When a card receives a very large pushed value, megabytes of text or a long run with no break points, the wrapping label lays out the whole thing. Layout is slow and happens several times per pass, so the UI stalls. The label should show only a bounded beginning, ending with "…", and stay responsive.

Today WrappingLabel::laidOut sets the full text() on a QTextLayout and creates lines until there are none left. naturalWidth measures every paragraph of the full text. heightForWidth builds a fresh layout on every call, and the layout system asks for it repeatedly with the same width. Qt's line breaking grows with the square of a run without break opportunities, so one huge value makes every one of those calls expensive. I'll add a shownText() accessor that returns the bounded text, capped at a character limit and a line limit. Both naturalWidth and laidOut will use it.

A character cap alone doesn't cap wrapped lines. So laidOut stops after kMaxLines lines, and if text remains it lays out again with the kept prefix plus the ellipsis. It drops the character just before the break, and one more if that would split a surrogate pair. I'll also cache the height per width, text and font. Comparing text data pointers keeps the check cheap. Tests should pin down the line cap, the ellipsis, surrogate handling, and that height is unchanged for short texts.